Member functions in this checker, and in the match sheet code, do not follow one naming style. Most methods use lowerCamelCase, such as `entryOf` and `keyLine`. A few static members were written in PascalCase: the helper that names a turn in messages here, and `DartToken` and `FromFile` on `MatchSheet`. These look like free functions at every call site, so a reader cannot tell what is a class member. I want all member functions, static or not, in lowerCamelCase, with no change in behaviour or message text.

The checker has a private static helper, `TurnName`. It takes a `FileLeg` and a turn key and returns the key alone for leg 1. For later legs it returns the key prefixed by the leg's section in brackets. Every message about a single turn passes its result as an argument: the empty or missing turn pair, extra throws, finishes the out rule does not allow, turns after the leg was won or checked out, the winning turn's name, and the timing messages (fewer or more times, time going back, long gaps). The function is correct. Only its name is out of line.

The cause is a style slip. The class's other members are lowerCamelCase, such as `entryOf`, and so are `m_file.keyLine` and `m_out.add`. Helpers written in PascalCase here, like `CountPieces`, `DartPoints` and `Duration`, are called without qualification and are probably free functions in this file. That split seems to be the convention: free functions in PascalCase, members in lowerCamelCase. A static member in PascalCase therefore reads as a free function at the call site. That misleads anyone looking for where it is defined or whether it touches class state. The same slip happens in `MatchSheet` with `DartToken` and `FromFile`, so I am fixing these together.

I could move `TurnName` out of the class and make it a free function in an anonymous namespace. That would make the PascalCase name accurate. But it only reads the `FileLeg` it is given, sits next to the other private checking code, and belongs to the class's message wording. Keeping it as a private static and renaming it to `turnName` is the smaller move and matches how `MatchSheet` is handled. I leave the free helpers as they are, because they already follow the free-function style.

There are no behavioural edge cases. The body stays `leg.number == 1 ? key : "[" + leg.data + "] " + key`, and every call passes the same arguments in the same position. One spot deserves care: `winningTurn` is both assigned from the helper and later passed into `AfterLegWon`. I need to rename both uses so the file compiles and the winning turn is still reported by the same name.

Other code also needs updating. Every call site of `TurnName` in this file must change, and since the function is private there should be none outside the class. That is worth confirming with a search. For `MatchSheet`, renaming `DartToken` and `FromFile` means updating the header declarations and the calls in `enterDart`, `insertBefore` and `editToken`. Any callers of `MatchSheet::FromFile` elsewhere, probably `OpenSheetFile` and possibly tests, need updating too. I will let the compiler find any I miss. I should also check for comments or documentation that mention the old names.

No new test is needed for a rename. The useful check is that existing tests still pass unchanged, especially those that compare message arguments containing turn names. They pin down that leg-1 turns are named by bare key and later legs with the bracketed section. If any message test fails after this change, that points to a slip in the edit rather than an intended difference.